Stepping one picture back or forward while the video is frozen goes by decode order and by counting replayed pictures. With reordered streams, such as B-frames, it can land on the wrong picture or skip pictures. Stepping should move through pictures in display order and show exactly the picture asked for.

Today ExpectStep(int skip) resets m_nStepSeen. TakeReplayPicture then counts replay pictures while frozen and takes the one whose index equals m_nStepWanted. The skip comes from ReplayBuffer::SpanForPicture, which numbers pictures by where they start in decode order. The decoder hands pictures out in display order, and when it reorders, the Nth picture out is not the Nth picture fed. So the counted picture is probably not the one ReplayControl means. I want to identify the wanted picture by its 90 kHz time stamp instead, since the PTS survives decoding unchanged.

ExpectStep will take an int64_t pts and store it in a single atomic, m_llStepWanted. The seen counter goes away. A frozen surface takes a replay picture only when its Pts() is non-negative and equals the wanted value, so unstamped pictures never match a stale -1. ShowLive and Freeze reset the wanted value to -1. ReplayControl keeps m_llFrozenPts and asks the buffer for StepPts and SpanForPts. The buffer now records per-picture time stamps, which lets it compute display order and the decoder's reorder delay. The surface test should deliver pictures at 300, 400 and 500 after ExpectStep(400) and show that 400 is held.